Loading appearances spends time and memory on data most types never use. Every time a frame group is stored in a type, a full shareable copy of its sprite info is built straight away, so every group of every loaded type pays a heap allocation and a deep copy up front, although most types of a load are never shown. That copy should only be made when an instance of the type actually asks for it, possibly from a worker thread. The cost of completing a type's frame groups should also not force the whole record to be moved out and replaced.

Today `TFrameGroupMap::set` does two things with the incoming data. It unshares its sprite infos, then `make_shared`s a copy, calls `shareSpriteInfos` on it, and stores it in `m_Shared`. That copy is what `shared()` hands to instances so they can share sprite infos. Because this happens on every `set`, including the fill-ins `completeFrameGroups` adds for empty types and for outfit idle/moving groups, a load pays a heap allocation and a copy per frame group whether or not anything is ever drawn. I want that work to happen on first request instead.

I will make each shared slot a small record holding a `std::atomic<bool>` made flag and the `shared_ptr`. A new `sharedPointer` checks the flag with an acquire load. If the flag is clear, it takes a function-local static mutex, checks again, builds the copy from `Entry->second`, and publishes it with a release store. The slot is `mutable` so the const accessors can fill it. I rejected a per-slot mutex because it would bloat every map for a path that runs at most once per group. `std::call_once` does not fit either, because a slot must be resettable when `set` replaces the entry. A single global lock is fine because it is only taken the first time a group is asked for. `shared()` now has to return by value, since it may construct, and it can no longer hand out a reference into the array. Callers that bound the old const reference still need a look. The first-frame-group accessor in the header can use `sharedPointer` and skip the refcount bump. That pointer stays valid only while the map is unchanged and alive.

The atomic makes the map non-copyable by default, so I need explicit copy and move. A copy should carry over a slot only if the source has made it, and otherwise leave the target unmade so it builds its own later. Assignment loops over `max(m_Size, Other.m_Size)` slots, so stale shared copies beyond the new size in the target get cleared, relying on slots past the size always staying empty. Move does the same, clears each of the source's slots and sets its size to zero. Inside `set`, shifting entries to make room also has to shift slots through the same copy helper. The slot at the written index is then cleared, because the copy in it would now be of old data.

Concurrency holds only under a narrow contract. Lazy creation is safe against other readers calling `shared`/`sharedPointer`. It is not safe against `set`, copy or move running at the same time, and the header comment should say the map must not change meanwhile.

Separately, `completeFrameGroups` moves the completed record out and resets `*this`. I am splitting the body into `completeFrameGroupsInPlace` so a caller can finish a record where it sits. The old function becomes a thin wrapper and keeps its existing result.

Tests should pin down several things. No shared copy exists until it is first asked for, and repeated requests return the same object. `set` on an existing key gives a fresh copy reflecting the new data. Inserting before an existing entry keeps that entry's made copy. A copy of a map shares made copies and leaves unmade slots unmade. A moved-from map is empty. Many threads asking at once for the same group all get one object. In-place completion should produce the same groups as the returning form.